Multipart uploads to the API route can make the server read past the end of the request body. libsoup's multipart parser appears to treat the body as NUL-terminated. Uploads should be parsed strictly within the bytes received, so that fuzzing the route no longer shows out-of-bounds reads.

In apiRoute, after checking that the Content-Type starts with multipart/form-data, I build a GBytes with g_bytes_new from rq.body.data() and rq.body.size(). That is an exact copy with nothing after the last byte, and I pass it to soup_multipart_new_from_message. The libsoup multipart parser seems to search the body as a C string, so it expects a NUL just past the data. Bodies that libsoup flattens itself carry that NUL, and my hand-made copy does not, so the parser can run off the end of the buffer.

Appending a NUL to rq.body by hand would mean depending on an internal detail of the parser. Asking libsoup for its own flattened body through soup_message_body_flatten on soup_server_message_get_request_body keeps me on the path libsoup expects. The unref, the null check and the 400 for a malformed body stay as they are. I probably still need to confirm that the request body is accumulated and not discarded before this point. For the fuzz harness I am exposing the SoupServer through a soupServer() accessor so it can watch requests. A test should send truncated or boundary-less multipart bodies and expect a clean 400 with no overread under a sanitizer.